When operator new fails, the program exits with status 1 and "Cannot allocate", but the message never says how much was requested. Direct allocation failures do name the size. Failures from new and new[] should name the requested byte count too, and every program should get this without per-program setup.

Today each main calls install_out_of_memory_handler, which sets a new-handler that calls out_of_memory(0). A new-handler is never told the size of the request, so 0 stands for "unknown" and the message loses the number. The fix is to replace the program's operator new and new[] so they serve requests the way alloc_or_exit does. A failure then reaches out_of_memory with the real size, and no install step remains. The nothrow forms should also exit rather than return null, to keep one behaviour. Because these blocks come from malloc, every delete form, including the sized and nothrow ones, must call free. I still need to check whether the aligned forms are used anywhere. The header comment needs rewriting, and the calls in cdrv, resolve_library_typedefs and run_program have to go.

The death test should drop the install call. It should then pin the exact text for new char[SIZE_MAX / 4]: "Cannot allocate 4611686018427387903 bytes after", with exit status 1. That number holds only where size_t is 64 bits. The test stays excluded under AddressSanitizer, because ASan's malloc ends the process itself on a huge request, and the comment should say that instead of blaming ASan's operator new.